After a 计算, once the inputs have been edited, inserting or deleting rows leaves the old findings up, pointing at rows that now hold other verticals. They should be cleared and the empty list should explain why. An untouched empty list should not claim something was cleared.

Today rowsMoved returns early when a command is running or when computed_.computed() is false. That second check probably means stale results: after an edit, the findings and marks stay on screen. A row insert or delete then leaves them naming the wrong rows. The function also sets rowsMovedSince_ before it checks whether there is anything to clear. So emptyFindingsReason can claim findings were "已清除" when the last run found none.

I am dropping the computed() guard so that stale findings also go, and moving rowsMovedSince_ after the empty check. The flag then means that something was actually cleared. For an empty, unmoved but stale result, emptyFindingsReason needs a separate message built on shownStale_, telling the user to recompute.

The test edits a value, deletes a row with Ctrl+Minus and checks three things: the findings button hides, the list has one entry mentioning 已清除, and undo plus 计算 re-enables 打印.